The text-replacing and file-renaming tools freeze their window during a run. Between small files the log only updates when a line is added, and a single large file blocks everything until it is done. The window should keep painting and showing progress throughout a run, so users can see it is working and not hung.

Today FileToolWindow::walk hands each file straight to the tool's handler. The only event processing happens in AddResultText, which calls QApplication::processEvents after each log line. So a long replace inside one big file blocks the GUI thread for its whole duration. Many tiny files are fine only because each one logs. I'll add two helpers to the class. The first lets pending events run only when the timer has never been started or at least 40 ms have passed since the last paint. A pass of the event loop costs more than a small file, so calling processEvents after every file would slow the walk. I'll keep a QElapsedTimer member and restart it wherever events have been processed.

The second helper runs a piece of work on a QThread and waits in a local QEventLoop, so the window keeps painting meanwhile. The thread's finished signal must be connected queued to this thread. That way a worker that ends before exec() still quits the loop once it runs. The running state already blocks the buttons and closing, so re-entrance is covered. frmReplaceText wraps ReplaceTextInFile in this helper. Renaming probably needs no worker. Tests should show that replacing across a file of many matches gives the same bytes as a whole-text replace.